When the variable store is locked by another writer or has hung, one tick of the run cycle can wait out the store's lock timeout on every read, write and prefetch. The panel then freezes for a long time. A tick should wait for a failing store only once. The rest of that tick should fail at once, and the next tick should try the store again.

Today StoreCall is a free helper in an anonymous namespace. It takes the VarVariableRef, turns a clsError 57 into a clsStoreFailure, and keeps nothing between calls. RefreshStore reports a 57 but also remembers nothing. PrefetchValues catches every std::exception from GetValues and falls back to reading each element on its own. So in one tick a store that cannot be had gets asked again for the prefetch, for each element read and for each write. Each of those asks can run up to the link's wait limit. I want the failure to stick for the rest of the tick and be forgotten at the next tick. Keying it on m_lTickSerial does that without any reset step, because a new serial simply no longer matches. I considered reusing m_bStoreFailing. It probably tracks the once-only report across ticks, so it is the wrong scope for this.

So StoreCall becomes a member. A new MarkStoreDown records the tick serial in m_lStoreDownTick and keeps the error in m_cStoreDown. That field starts as clsError 57 with an empty text and is overwritten by the real failure before it is ever rethrown. m_lStoreDownTick starts at ~0 so that no serial matches it. StoreCall throws the stored error at once when the tick matches. RefreshStore and PrefetchValues mark the store down on a 57, and PrefetchValues skips its batch call once the store is down. Tests should check three things: a locked store in one tick leads to a single wait, later element reads in that tick still surface as store failures, and the next tick tries the store again. A nested tick bumps the serial, so it probably tries again too.